The window's commands (loading, exporting, snapshots, the input check) each reach into the status line's QLineEdit and set its text directly. Each of them also has to know widget details, such as scrolling a long path to its start. They should only ask the window to show a status text, optionally from its start.

Today CommandView hands out the raw QLineEdit through StatusLine(), so every command includes QLineEdit and calls setText on it. LoadProgress::Read also calls home(false) so a long path keeps its file name visible. That couples the commands to the widget and spreads one display rule across callers. I'd rather give CommandView a single virtual ShowStatus(text, fromStart = false) and let MainWindow implement it: set the text, then home(false) only when fromStart is asked. Keeping the accessor and just hiding it would leave the leak in place. MainWindow can keep a non-virtual StatusLine() for its own use.

Because ShowStatus is non-const, HasInputFile must now take a non-const CommandView& in both its header and its source. The QLineEdit includes and forward declarations go from the commands. A test's fake CommandView should record the text and the fromStart flag. It should pin that load progress passes true and that other messages, like "no input file", pass the default false.